The picture decoder's fuzz target covers raw picture bytes drawn into a port and into a drawing context, but it does not cover opening a PICT file. A file puts a 512-byte header before the picture, and the app is gaining the ability to import such files. From any input, the file path should only accept a picture that fits its data. An accepted picture should have exactly the bytes after the header, a readable frame, and should draw. The fuzzer also needs seed inputs shaped like real PICT files, so the new path is exercised from the start.

Today the fuzz target feeds the input to the decoder twice. It draws it into the global port at a destination other than the picture's frame. It also draws it into a CG context through QDPictDrawToCGContext in a 20 by 30 rectangle. WriteSeeds writes two bare pictures, shapes-v1 and colours-v2, as seeds. Nothing here reaches the file-reading side. The importer is being registered at startup, and PictureFitsData now walks the picture and rejects one whose opcodes are malformed or run past the data. So the file path needs its own checks. The same input doubles as a PICT file, so I can reuse the buffer rather than write a separate fuzzer.

For each input I call PictureFromFileData on the bytes. When it returns a handle, I check several properties and abort on any failure. The handle size must equal size minus kPictFileHeaderSize, which pins down that the header is skipped and nothing is trimmed or padded. GetPictureFrame on the handle's bytes must succeed. The handle must survive DrawPicture at dest. I dispose of the handle afterwards so leak checking stays clean. Returning null is the expected result for most inputs. That covers inputs shorter than the header, and a following picture that does not fit. I assume PictureFromFileData gates on PictureFitsData. Since that requires a readable frame, the frame abort should never fire unless the two disagree. I still need to confirm that in the picture-files code, and that it copies exactly the tail.

Without seeds, random mutation would rarely produce 512 header bytes followed by a valid picture. So WriteSeeds also writes each existing seed behind a zeroed header of kPictFileHeaderSize bytes, as shapes-v1-file.pict and colours-v2-file.pict. Iterating over std::pair needs the <utility> header. The handle calls need MemoryManager.h, and the file functions need PictureFiles.h.